The game dialog has a game table page, but the game cannot show it yet. It comes up as an ordinary page, every button is active, and nothing draws or runs the table. Wire the table into the dialog so that page works. The current sector and the available levels must come from the game, and the table must stop when the page closes.

Right now the dialog header knows nothing about the game table. CoolDialogHost carries only callbacks for scores, sounds and the title. ShowDialog turns every button active, and a comment says the table page has its own rules. TMainGame also keeps gameTable_ off with a note that the table isn't part of the program yet. I'll give the host a GameTableHost member so the main form can pass in the chosen sector getter and setter and the level check. The dialog will own a TGameTable through a unique_ptr that lives only while the table's page is up, and a SetUpTable method will build it from the skin window, canvas, controls, pictures and some callbacks.

A pointer created per page is better than a permanent member because the table must not outlive the page's background bitmap or its controls. Edge cases: FormClose stops the table. The next ShowDialog and the destructor reset it, and the destructor does so before DestroySkinWindow. If SetUpTable fails, the dialog closes and refuses. A test should check that page 6 draws the table's video, that failing setup refuses, and that closing stops the table.